The test suite has to run on Windows, and several tests assume POSIX behaviour. One LocalTime test expects the C library to convert dates as late as year INT_MAX and 9999. The Windows C runtime stops well before that, so the test fails there even though the code behaves correctly.

Today the DatesBeyondTheYearsAnIntHoldsAreImpossible test asserts that converting 31 December of year INT_MAX, and of year 9999, with fromLocal and then toLocal gives back the same year. That holds only if the platform's mktime and localtime reach that far. The Windows runtime gives up around year 3000, so fromLocal returns kImpossibleTime and the year check fails. The invalid cases (month 2027, month 13, INT_MIN) and the far-future time_t going to an empty LocalDateTime are fine everywhere and stay as they are.

I don't want to put a Windows ifdef in the test, or hard-code a year the library is assumed to reach. Instead, for both 9999 and INT_MAX, I accept either outcome. The date is either impossible, or it round-trips to its own year. What the test should still catch is a wrong year coming back silently. I'll tag the failure with the year so it's clear which one broke. Other Windows fixes, such as the TZ format, putenv and path separators, are made in other test files.